Today the main window re-runs its start-up activation rule whenever focus comes back to it from one of the program's own tool windows (the MD5 window, About or Update). Because of that, closing or clicking away from a tool window can hide the main window and open the destination folder picker in the user's hands. The rule should run once, at the window's first showing, and never again. Separately, if the window is hidden in the tray and the notification area disappears, the user has no way to get it back. In that case it should reappear minimised.

Right now wireTray connects focusWindowChanged to focusMoved. focusMoved remembers the last focused window in lastFocus_. When focus lands on the main window and the previous holder was one of md5_, about_ or update_ (isToolWindow), it schedules Form_Activate. mnuRestore_Click sets restoring_ so that a restore from the tray skips this once. So Form_Activate, which hides the window and opens the picker, fires on ordinary interaction with tool windows. That comes from the focusMoved path itself. showEvent already guards with activated_ and runs the rule once at first showing.

I don't want to try to narrow the "from a tool window" test further. The restoring_ special case already shows how fragile focus-origin tracking is. The clean fix is to delete focusMoved, isToolWindow, lastFocus_, restoring_ and the focusWindowChanged connection. The showEvent comment should say plainly that later focus changes nothing.

The tray already notifies through onMessage, and I'll also hook its onAreaChanged into a new notificationAreaChanged(bool). If the area goes away while the window is hidden, I set quietMinimise_ and add the minimised state, then show, so the window comes back minimised without the quiet-minimise side effects. If the area is available, or the window is visible, nothing happens. When an area returns, the window stays where it is, and canHide() lets the hide link hide it again. I also notice minimiseQuietly's minimise branch already sets quietMinimise_ and clears it afterwards. In the hide branch I'll call leaveMinimised() before hide(); that needs a check on how leaveMinimised behaves on a visible, non-minimised window.

Tests should replace the old focus-from-tool test. After start, with the picker opened once, opening each of the three tools and then either closing it or clicking back to the main window must leave the main window shown with no new picker. Another test drives tray.available and onAreaChanged through a sequence. Area gone while hidden means the window is visible and minimised. Area back leaves it alone. The hide link then hides it. Area gone again brings it back minimised, and with no area the link only minimises. A window already shown when the area vanishes must stay untouched. The header declarations need the matching removals and the new method.